Every part of the app wraps Windows handles its own way. One owning file-handle class has its own method names, directory searches use a private closer struct, and command-line argument memory uses another. Some spots call CloseHandle by hand. I want one shared set of owning wrappers used the same way everywhere, including this helper that copies a file, so that cleanup cannot drift between call sites.

Today this helper opens the source with shared read and the target with CREATE_ALWAYS, holding both in the project's FileHandle class. It reads the whole file in one ReadFile call, writes it, then flushes, using FileHandle::Get for the raw handle. Elsewhere FileHandle also offers Valid and a hand-written move assignment. The feed store carries a SearchCloser, and the command-line code carries a LocalFreer and a bare CloseHandle on CONOUT$. I am replacing all of these with one family of unique_ptr-style wrappers: UniqueFile for files, UniqueFind for search handles and UniqueLocal for LocalFree memory, all in a shared handle header. A unique_ptr look means get() and a bool test instead of Get() and Valid(). I choose that over keeping FileHandle and adding siblings next to it, because then callers read the same way no matter which kind of handle they hold.

Here the swap is only a rename of the type and its accessor. The helper still never tests whether either open worked. A bad source makes GetFileSizeEx fail and the helper returns false. A bad target makes WriteFile fail later. That behaviour is unchanged, and I am not widening this step. I still need to check that this file gets the new header through whatever it already includes. A test should pin down that a copy still matches byte for byte and that both handles are closed when the helper returns, so the target can be reopened or deleted right away.